Every loop over the configurations in a set counts through all kMaxConfigurations indices and then checks membership with Only(c). The preprocessor's Evaluate and Defined loops do this, and so do loops in the parser, the enumerator numbering and elsewhere. The boilerplate adds nesting and is easy to get wrong. Visiting only the members of a set, lowest index first, should be one short, shared idiom used everywhere.

In Preprocessor::Evaluate the loop over `needed` runs c from 0 to kMaxConfigurations and skips any index where `needed & Only(c)` is zero. Defined does the same test with the opposite sense and nests the body inside an if. Other places repeat the pattern. I want a small iterable over a ConfigurationSet that yields its set bits in ascending order. It takes std::countr_zero for the current index and uses `rest &= rest - 1` to advance, so callers can write a range-for over the members. I prefer this to a callback helper because early returns inside the loop, as in the parser's MayBe, keep working. Ascending order matters: Evaluate relies on the first visited configuration to fill `first`, and that order must not change.

An empty set must give zero iterations, because begin equals end when rest is 0. Both functions still mask `needed` with `scope_.InUse()` beforehand. Tests should confirm that an empty set iterates nothing, that a set with high bits yields the correct indices in order, and that Evaluate and Defined give the same Truth as before for mixed sets.